S3 region following can't be switched off today. When a bucket answers from another region, the request is always retargeted and the region is remembered for later records. Users need a process-wide switch to stop this while keeping the region hint. Separately, an unsigned request whose URL stays the same gets pointlessly retried.

Right now s3_retarget accepts any 301, 400 or 403 that names a bucket region and rewrites the config. It records the region in learned_regions. After that, s3_provider_create always prefers the learned region over the configured one, and nothing turns this off. I'll add one static flag, on by default, with a setter and getter declared in the header. I'm not adding a per-config field because the learned regions are already process-wide, so a per-config switch would still leak through that map. When the flag is off, retarget returns 0 early and create ignores the result of the learned lookup. Entries already in the map are kept, so switching back on reuses them.

The other fix is a narrow case. If the request signs anonymously and the resolved URL equals the current one, retargeting changes nothing that matters. An unsigned request carries no region, so retarget should return 0 there. Tests should cover the flag off with no retarget, a learned region being ignored at create, and an anonymous request with the same URL returning 0.